The Win32 found-files, deleted-files and options dialogs have no tests, because they run modally and block whatever code opens them. Tests need a way to act inside a shown modal dialog, and inside any further modal box it opens, so these dialogs can be exercised and checked.

Modal dialogs run their own message loop. Once a test calls something like ShowFoundFiles, its own code cannot run again until the dialog closes. A thread timer still fires inside that nested loop, because the loop dispatches WM_TIMER for the thread. So I am adding a fixture helper that takes a list of steps. Each step pairs a function that finds a window with an action to run on it. A 20 ms timer polls until the next step's window exists and is visible, then runs that step. Polling matters because the dialog handle may exist before the dialog is shown. The timer callback has no context, so the helper keeps the one live instance in a static pointer.

The tricky case is a step that opens a nested modal box. Its action does not return until that box closes. So the step counter has to advance before the action is called, not after. That way the next tick, coming from the inner loop, goes on to the following step instead of running the same one again. A step is only a pair of std::function objects, which keeps the scripts short. The destructor kills the timer and clears the pointer, so a script left unfinished cannot fire into a later test. Done() lets a test assert that every step ran. The new dialog tests should check ticks, sorting, Next, WM_CLOSE, and the options round trip through the configuration file. The screenshot tool has its own one-shot timer helper, which could probably be moved onto this later.